The timing benchmark measures how tightly the sequencer's notes land on the step grid, but it says nothing about the MIDI clock the program sends. A user who slaves a drum machine or DAW to the sequencer has no figures for how steady that clock is, whether any clocks are dropped, or whether Start lines up with the first note. We want the benchmark to measure the program's clock port at a few step lengths, to run Debian's jack_midi_clock at the same tempo as a reference, and to report both in a table, with pass/fail targets and CSV output.

Today the benchmark spawns the player for each scenario and form (idle, busy, the stalls, user, tempo; scheduled or naive). It collects what the JACK receiver saw and fits the notes to a step grid. Then it prints a table, the targets and a CSV. The player now has a clock port and a `--clock-to` option that connects it, as a patchbay would, before playback starts. The figures module gains `clockFigures`, which reads Start, F8 and Stop from the received events. So the benchmark only has to drive those pieces and report what they give.

For the program's own clock I reuse `runOnce` with a new scenario name, "clock". It passes `--clock-to` with the receiver's port name and leaves the window idle. That keeps the spawning, timeouts and xrun accounting identical to the note runs. Afterwards I run `clockFigures` over the receiver's events with the same xrun guard used elsewhere. If the player did not report `clock_connected` as 1, the row gets a problem. Otherwise an empty clock stream would look like a timing failure rather than a wiring failure.

The reference needs more care. jack_midi_clock only sends while JACK's transport rolls, and it sends Start only from frame 0; elsewhere it sends Continue. So I open a transport client, stop and locate to 0, and then poll until the transport reports stopped at frame 0. A locate takes a cycle or two, so the poll is bounded to 100 tries of 10 ms. Next I start jack_midi_clock with `-b` at the step's tempo and `-B` to connect it to the receiver. I wait for its ports to appear and give the connection 200 ms to join the graph. Then I clear the receiver, roll the transport for the run's length and stop it. The reference ends on SIGINT, so I send that and kill it only if it hangs. If no Start arrived, I attach the tail of its output to the problem. A missing binary gets an install hint. A step is a sixteenth note, so the BPM is 15000 divided by the step in ms.

The clock table sits apart from the note table because its columns differ: clocks, lost, p99 and max from the grid, drift, the tempo a follower would compute, and frames from Start to the first clock and to the first note. Only this program's rows are held to targets. Every clock must be within `kGridTargetMs`, none may be lost, Start and Stop must both come, and step 0's first note must land on Start's frame exactly. The reference is there for comparison and is held to nothing. Xrun retries follow the note rows: keep the try with the fewest xruns, and stop once a try is clean.

The options also grow. `--clock-steps` defaults to 125 and 20 and shares the list parsing, `--clock-csv` appends to its own file, and `--only clock,scheduled` or `clock,jack_midi_clock` picks rows. The reference uses `kill` with `SIGINT`, so the source needs `<signal.h>`. The usage comment has to describe all of this.

A test should pin down a few things. On a quiet machine the scheduled rows should pass all three targets at both step lengths. The jack_midi_clock row should show a Start and a plausible BPM. When a port is left unconnected, the problem text should appear instead of a silent row of zeros.